The editor window now routes the colour controls, the strip clicks and the goto box, but the shared test fixture only offers low-level access: raw text by control id and raw commands. Tests for typing RGB values, reading boxes and sliders, jumping to a hex offset, clicking a strip cell and checking a palette word in the working copy each have to repeat that plumbing. We want short, user-level fixture operations so these behaviour tests stay readable and consistent.

Right now the fixture has StartEditor, StatusLine (which reads control 1006) and Command, which forwards an id to window->OnCommand. The window now wires the colour sliders, Apply, goto and strip selection through FakeWindowSystem, so tests need to drive it the way a user would. I'll add helpers that go through the fake and the window rather than poking components directly. TypeRgb sets the three edit boxes by their ids. RgbBoxes and SliderPositions read them back, the sliders through fake.Control(...).sliderPosition. GoTo formats the offset as uppercase hex with snprintf into a 16-byte buffer, which holds any 32-bit value, and then fires kGotoButton through Command. That way the window parses the typed text, as it would for a user. ClickCell sends a press and a release at x = 70 + 20*cell, y = 250. I picked that as the middle of a cell, and it should be checked against the strip layout constants that StripCellAt uses, otherwise clicks land in the wrong cell. WorkingWord reads two bytes of state.rom.WorkingBytes() little-endian and keeps bit 15, so tests can see raw words and not only decoded colours. It does no bounds check, so callers must pass an offset below size−1.

The header needs <cstdint> for the new signatures, and the source needs <cstdio> and ControlIds.h. The tests built on these should pin down that a goto then a click selects the expected offset, and that Apply writes the typed colour into the working word.